Today the app never learns when the engine turns down something a page asked for. It also has no say over notifications from pages that already have permission. A page can therefore flood the user with notifications. The app should hear about such refusals and be able to drop notifications, letting a page show a small burst and then about one a second.

The host interface hears about navigation, new windows, failed loads, page crashes, downloads, resource problems, permissions, menu events and bridge calls. When the engine refuses a page's request on its own, nothing reaches the app, so it cannot log that or surface it. A page whose notification permission was granted shows every notification it wants, and nothing counts them. So I am adding two pure virtual calls to EngineHost. `refused(label, PageRefusal)` is fire-and-forget. `notification(label, origin)` returns whether to show it, and false drops it. I make `origin` a parsed url::Url "as far as the engine knows", because the host will probably key a per-origin budget on it.

The interface is the natural place for the check: the engine asks and the host decides, the same shape as `navigation` and `download`. Every implementer then has to override both calls. AppCore gets a token budget per origin, with a cap on how many origins it tracks. RecordingHost returns true for notifications. TestEngine gains helpers that forward both calls. Tests should pin down that a burst goes through, further notifications are dropped until time passes, and refusals reach the host.